The keyset-condition source no longer matches how the project's formatter lays out code. Its function signature and the nullable-column ternary inside the Before comparison are wrapped in a different style. Reformat them to the current style, with no change in behaviour.

Two statements here are wrapped in the old style. The keysetCondition signature breaks after the terms parameter, although terms and key now fit together on the first line. The nulls ternary in the Before branch has its else branch aligned under its own question mark instead of breaking after the equals sign. Running the formatter probably produces exactly the new layout, so I apply that output rather than hand-tuning the breaks. That keeps later formatter runs from churning this file again.

The header declaration of keysetCondition has to be rewrapped the same way so the two stay in step. The call in the page lookup that builds the FromOn condition gets the same treatment. None of this touches the SQL text, the order of the bound values, or the three KeyComparison branches. No new test is needed. The existing keyset and paging tests should still pass unchanged after a rebuild.